When a spreadsheet cannot be read, the error's technical detail comes out as bare text such as "detail" or "读取超过1秒". Nothing marks it as detail rather than part of the message. The detail should start with the label "详细信息：", and carry it exactly once. That includes refusals passed back from the isolated reader and the timeout case.

Today the isolated-read tests expect `SheetError::detail()` to return the raw detail string. A reader that refuses with "detail" comes back with exactly that. A reader stopped for taking too long reports "读取超过1秒". I want the detail to carry the "详细信息：" label, so whatever shows it to the user has it marked already. The risk is the round trip. The isolated reader catches a `SheetError` from the reading side and raises it again with the same message and detail. If the label is applied when the error is made, a rethrow built from `detail()` would label it a second time. So the way back has to pass the already-labelled detail through as it is, or rebuild from the unlabelled part.

The main message in `what()` stays as it is: "无法读取电子表格文件：文件中没有工作表。" and the damaged-file text are unchanged. I still need to check what an empty detail becomes, since a bare label would be noise. The tests should pin three things by exact string equality. A passed-through refusal gets the prefix once and only once. The timeout detail gets it too. `what()` is untouched in both cases.